Archive entry names and the build's executable path are read by separate, slightly different rules in setup, update cleanup, install, launch and unpacking. They can disagree, so an executable accepted at install may be refused at launch, or cleanup may misread a manifest entry. One rule should govern all of them.

Right now setup() checks build_.executable with normal_relative_path, and remove_dropped reads each old manifest path missing from the new manifest through normal_relative_path before joining it to install_. Elsewhere, the unpacker has its own unpack_relative_path, which collapses ".." against the part before it and drops "." and empty parts, while the launcher has executable_relative_path, which refuses any ".." and a leading ".". Three readers of the same names invite drift: the manifest could name a file the unpacker never wrote, or launch could reject what install accepted. I'm moving all of them onto one shared reader in library/archive_path.h: entry_path for archive names and executable_path for the executable, and deleting the private copies.

entry_path also reports whether the name denotes a folder, so remove_dropped skips folder entries outright, in addition to the existing is_directory check on the target. Install, launch, the unpacker, the fuzz target and the hostile-archive test all need switching too. Tests should pin down that every planned path reads back through entry_path as itself, not as a folder, and that any executable_path result still passes the fuzzer's safe() check.